When a scripted level solution clicks a target that lies outside the current view, replay fails at once and reports that the target is not on screen. A player would bring the camera to it first. Replays should move the camera the way a player does, so that solutions for larger levels can be played and checked.

Right now a click step turns the target's world point into a window pixel through the level's camera. WorldToPixel returns false when the point is outside the window, and the step fails with "the target is not on screen". Nothing ever moves the camera, so any target beyond the starting view makes the solution fail. Even a point that is barely in view can land under the interface's bars or near the edges, where the pointer pans the camera. I want to pan with the arrow keys, as a player does, rather than set the camera's position directly, so the replay runs through the same input path the game really uses.

For that I need the point in screen units, -1..1 with y upward, even when it is off screen. I'll split that out as ScreenPoint and keep WorldToPixel for the final pixel. BringIntoView holds the arrows through PushKey for a few frames at a time until the point is in a central area. At the level's edges the camera stops short, so I treat "no movement since the last turn" as done, or I zoom in with Page Up a limited number of times. A test should pin down that a level whose targets start off screen is still won.